The Python export of a draw-command list cannot represent filled paths or raster images. Plots now include layers built from arbitrary drawn commands, such as fills and heatmap-style images, and Python consumers need to see them in the same dictionary form as the other commands. A filled path should export its rings, colour and fill rule. An image should export its rectangle, dimensions and RGBA bytes in a form NumPy can read directly.

This file turns each draw command into a py::dict keyed by "type". The MarkerBatch overload is one example. It fills in colours, sizes and the stroke width using helpers such as colorTuple, floatList and floatOf. FillPathCommand and ImageCommand can now reach the command list, because layers carry command groups and the lowering code applies opacity to both. So each needs its own exportCommand overload, or the export has nothing to produce for them.

A fill path stores its points flat, with ringEnds marking where each ring ends. I'll split the points back into one list per ring with pointList, since that shape is more natural for Python than two parallel arrays. I won't trust the end indices blindly. Each end is clamped to points.size(), and each begin is clamped to that end, so a malformed ringEnds gives empty or short rings instead of reading out of bounds. That needs std::min, hence the <algorithm> include. The fill rule goes through nameOf with a small table holding "nonzero" and "evenodd". For images, I'll export the cell bytes directly as a Python bytes object rather than as a nested list of tuples. A heatmap can be large, and frombuffer(...).reshape(height, width, 4) is the cheap path. That only holds if Rgba is exactly four bytes, so I'll add a static_assert, and I'll document the row order in a comment.

Tests should cover a multi-ring path, including an empty ring and an end index past the point count. They should also check that image bytes round-trip through NumPy with the right width and height.